The verdict program's main function has grown into one long block. It reads the demo's files and the plug-in's outputs, checks their shapes, scores every channel's gradient reduction and spectrum, and, with --heart-pulse, scores the pulses left and the alpha band. It also tracks the worst scores and prints the verdict. That makes it hard to read and to extend. I want it split into readable pieces with the same behaviour: the same messages, the same per-channel and verdict lines, and the same exit codes.

Right now main does everything inline. It parses the arguments, then declares truth, five Channels (recorded, eeg, pulse, gradientOnly, both) and fs, and reads truth.txt and three .ctc files from the folder. After collectOutputs it reads recording_GRA.ctc and, with --heart-pulse, recording_GRA_BCG.ctc. It checks shapes and, with --heart-pulse, requires at least four beats. Then it computes the scanned and innerCycles stretches and loops over channels, keeping five loose "worst" doubles. At the end it prints one long verdict line. Each early failure goes through fail() with its own message. The heart-pulse scoring sits inside the channel loop and reuses the gradient step's residual vector.

Nothing is wrong with the results. The problem is that loading, per-channel scoring and reporting are all mixed together, so changing one part means reading all of it. I'll split it along those lines. The loaded data and fs go into an Inputs struct. A readInputs function returns an empty string on success or the exact failure text. That keeps fail() in main, so every message stays word for word. The alternative is calling fail from inside the helper and returning a bool. I'd rather return the reason, because then main alone decides how the program exits.

The five worst values become a Worst struct, with the same initial values: INFINITY for reduction and zero for the rest. scoreGradient and scoreHeartPulses each take the inputs, the channel and their stretch, and update that struct. The heart-pulse part needs its own residual vector, since it no longer shares the gradient step's buffer. Its values are the same, because the gradient step's residual is fully overwritten before use. The print order has to stay the same. The gradient text comes first, then the optional "; heart pulses left…" text, then main prints the newline after both. printVerdict takes over the trigger error, the pass condition and the final line, and returns pass so main can map it to 0 or 1.

Edge cases are mostly about order. collectOutputs must still run only after the demo's four files read successfully. The beat-count check must still come after the shape check, and innerCycles must still be empty when there are fewer than four beats. The stretch computation stays in main, reading truth through a local reference and fs through a local copy taken from the struct, so its formulas don't change. Keeping the "+ 0.0" in the printf arguments matters, because it stops a negative zero from printing with a minus sign. The worst-reduction update with the negated worse() call has to move over exactly as it is.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace next to triggerError and still use the same gradscrub_demo functions. I should probably check that nothing else in the file already uses the names Inputs or Worst.

A test should run the verdict on a demo folder with and without --heart-pulse and compare stdout and the exit code with what the current version produces, byte for byte. It should also cover the failure paths. Missing recording_GRA_BCG.ctc with --heart-pulse should give the same message. A truth file with fewer than four beats should still be rejected. A mismatched channel count should report the shape message.